The list box still stores its font as a plain integer, unlike the text field and option selector, which are moving to a typed face. Because of this, callers can pass any number, and mistakes such as a bare 1 for the serif face compile silently. The list box should accept only a real text face, consistent with the other widgets.

Today ListBox keeps its face as an int16_t declared next to size, and list_create takes an int16_t font. The face constants like SMALL_FONT come from the graphics header, where they are now a TextFace. With that, the text field and selector can change their font members and parameters to TextFace. The list box then stays the odd one out: it would accept raw numbers and would need an implicit conversion or a cast wherever a TextFace is handed to it. One option is to leave it as an integer and cast at the call sites. I prefer to type the field, because the compiler can then catch wrong faces.

So I include ui/graphics.h in the header and split the member declaration into a TextFace font and a separate int16_t size. I also change list_create's signature in both the declaration and the definition. Every caller has to follow, for example test constants that declared FONT and SIZE together; those become separate constants. The guard test should name TRIPLEX_FONT instead of the bare 1. It should also still check that a face whose line height is 0 takes clicks without rows.